Comparing two very large key files uses far more memory than it should. The report is built as a full copy of all its text, while the two files' bytes are read and held anyway, and a report too big for the editor box is still held whole in the read-only view. Large comparisons should cost little beyond the files themselves. The report should look the same as now, colours and bold underlining included, and save the same way.

Today the read-only line view is either built from a vector of ReportRun, with a Start per line into those runs' own text, or driven by a LineSource callback that makes black lines on demand. Neither fits a report that only points into the compared files. The comparison now yields a PlacedReport of pieces, each carrying a length, a style and a lineEnd flag. So I am giving StyledLines a third way in, one that shares ownership of that report. A shared_ptr fits because the view has to keep the files' bytes alive for as long as the report is on screen. lineCount defers to the placed report's lineCount. longestLine has to be computed once by summing piece lengths up to each lineEnd. The trailing partial line must be counted too, so a last line without a line end still counts.

text for a line starts at lineStart(line) and decodes each piece, appending a format range per non-empty piece, until it meets a lineEnd. runs() stays empty in this mode, so I am adding a placed() accessor. That lets reportFromLines save from the pieces, putting back the CRLF that a lineEnd stands for. A fuzz check should pin down that the streamed places equal reportText, that bytes() matches the text size, and that lineCount is one more than the number of CRLFs.